Saving the settings file borrows its all-or-nothing file writer from the high-score table code. Code that has nothing to do with high scores has to pull in the high-score header just to save a file safely. That writer also labels any failed save "the high scores" unless told otherwise. The same is true of the helper that follows symbolic links. These general file-writing tools should sit with the project's other safe-file utilities. Any part of the program should be able to use them without depending on the game's score logic. Every save should say what it was saving.

Today WriteFileAtomically, TryWriteFileAtomically and FollowLinks live with the high-score table in the KerboImplementation namespace. The writer makes a temporary file with mkstemp from a ScratchPattern name carrying the process number, then copies the old file's permission bits or uses 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. Last it fsyncs the containing folder. On any failure it unlinks the temporary file and reports the reason. The settings code reaches this through an include of game/HighScoreTable.h that it needs for nothing else. The `what` parameter defaults to "the high scores", so a caller that forgets it gets a misleading message.

I'll move all three functions unchanged in behaviour into StandardLib, next to ReadSmallFile and CreateRegularFile, and declare them there. I could have split the high-score header so only the writer is exposed, but the code is plainly general and already depends on StandardLib::ScratchPattern. Putting it in the utility layer removes the dependency in the wrong direction. ErrnoText was a one-line wrapper over std::strerror(errno), so I'll call std::strerror directly. I still need to check that nothing else in the high-score file uses ErrnoText, <climits> or <cstring> before dropping them there. The utility file needs <climits> for PATH_MAX and <iostream> for the error line. It probably also needs util/Leftovers.h for ScratchPattern, unqualified now that we're inside the namespace.

So existing high-score callers keep compiling, the high-score header will include util/SafeFile.h and bring the three names in with using-declarations. I'll drop the default for `what` rather than carry a high-score wording into a general utility. That means the table-copy code for replays, the starting-table copy, and the pack high-score file creation must each pass "the high scores" explicitly. The settings save should call StandardLib::WriteFileAtomically, and its include of HighScoreTable.h can go. Other callers may exist; the build will flag any that relied on the default.

On edge cases, FollowLinks stops after 40 hops. It returns the path it has reached so far when lstat fails, when it isn't a link, or when readlink gives nothing or fills the whole PATH_MAX buffer. It resolves relative targets against the link's own folder. When the final target is missing, lstat fails and that target is returned, so I'll word the comment as "the last target (which may be missing)". The old wording suggested the original path comes back, which is not quite what happens. A path with no slash fsyncs "."; a path directly under root fsyncs "/".

Tests should pin down that behaviour stays the same after the move. A successful save replaces the contents and keeps the old file's permission bits. A failed save, for instance into a missing folder, leaves the old file and no temporary file behind, and TryWriteFileAtomically fills `problem` without writing to standard error. The stderr line should name the `what` given. A relative symlink chain should resolve to its last target even when that target doesn't exist.